Loading a large DLS-style bank holds far more memory at its peak than the file's size warrants. The file's raw bytes, every parsed region of every instrument and all the zones being built are all alive together. Hostile inputs packed with regions can then push memory well past a fair multiple of the input size. The loader's peak memory should grow at most in modest proportion to the input, and its heap work should stay linear. Zones must still come out in the same order, with the same names and ids, so loaded banks behave exactly as they do now.

Right now `load` reads the whole file into `bytes`, parses it into `file` and imports the waves into the bank's sample block. It then walks `file.instruments` with `bytes` still alive. For each instrument, `importInstrument` takes the instrument by const reference and loops over its regions front to back. It names each zone `name/count` and adds it with `korvel_inst_add_zone`, which puts the new zone at the front of the list. So the final list runs from the last region to the first, and ids are numbered after that in list order. At the peak, the raw bytes, the full region vectors and the growing zone lists all sit in memory together. That is what breaks a bound of a few tens of bytes held per input byte.

I'll drop the bytes once `importWaves` has succeeded, by swapping `bytes` with an empty vector so its storage is really freed. Before I rely on that, I still need to check that `file.waveOfCue`, `file.waves[...].sample` and the regions hold no pointers or views into `bytes`. Then `importInstrument` takes the instrument by non-const reference and consumes its regions from the back, popping each once its zone is described. Building from the back and linking each new zone at a tail pointer gives the same order that front insertion gave. Naming by `regions.size()` before the pop gives each zone the same number it had under the old counter. Ids are still assigned afterwards by walking the list, so they don't change. Popping alone never returns memory, so I shrink when the size falls to a quarter of the capacity. Shrinking on every pop would copy the vector quadratically. The quarter rule keeps the copies geometric, so total work stays linear, which the growth test also counts. An allocation failure partway through still returns -1 with the zones made so far already linked, just as before.

The tests should pin down three things. Zone order, names and ids must match the old behaviour for a multi-region instrument. Peak held memory on a region-heavy input must stay within the per-byte bound. Heap blocks taken must scale linearly between the two input sizes.